On the picture-selection page of the album wizard, keyboard users cannot count on reaching the pictures with Tab. The gallery is not in the focus chain at a predictable place. Tab should move from Add Images along the toolbar to the pictures, and then on to the sheet's buttons. The right-button menu is also inconsistent: clicking on a picture gives a different menu than clicking between pictures. Users should get the page's own menu in both places, so the commands they see do not depend on where the pointer lands.

When the page becomes active, it creates the thumbnail control on first use with m_thumbs->Create(), sets the sheet's cache directory, applies SetAlbumSwitches, and then calls Refill. Nothing places the gallery in the tab order. The gallery is the QAbstractScrollArea inside the control, and the control builds it only when it is first drawn. So at activation time it often does not exist yet. A single QWidget::setTabOrder call right after Create would find nothing to order. Polling with a timer would be fragile.

My plan has two parts. First, I add a small PlaceGalleryInTabOrder that looks up the scroll area under m_thumbs and chains it after m_undoButton, the last toolbar button. It returns quietly if either one is missing. I call it on every activation. Second, when the control is first created, I install the page as an event filter on the control's focusProxy(), which is probably the window that hosts the gallery. On ChildPolished from that window, I run the placement again, so a gallery that appears later still gets its place. Calling setTabOrder more than once is harmless. I guard against a null focus proxy, and the eventFilter override still hands every event on to CvexaWizPage::eventFilter.

For the menu, I tell the control to use only the host's menu (UseHostMenuOnly) right after construction. That way one right-button menu, the page's, appears both on a picture and between pictures. The tests that opened a thumbnail's own menu probably need a look. Tests should check that Tab from the Undo button lands on the gallery, including when the gallery appears only after the first paint. They should also check that a right-click on a thumbnail and one on empty gallery space open the same menu.